When the x data reverses direction just before the final interpolation window, the crossing found in that last window should still use its quadratic fit. Currently such a crossing is apparently treated as lying near a turn, so the reported y-value loses accuracy at the end of the data.

The find-y-from-x routine fits a local curve around each place where the x data crosses the requested value. Near a point where x changes direction it falls back to the straight segment, because a parabola through a fold is meaningless. In the data x = {0, 3, 1, 2, 3}, y = {0, 1, 4, 9, 16} with a target of 2.5 and order 2, the turns at the start are handled correctly. The crossing between 2 and 3 lies in a window over x = 1, 2, 3, which is monotone. Its quadratic gives exactly 12.25 at index 3. If that window is treated as touching the turn at index 1, the linear value of 12.5 comes out instead. The turn check probably looks one point too far back, or clamps wrongly when the window is pinned to the end of the array. I want to narrow that check so it only considers points inside the actual window, rather than dropping the quadratic near the end.

The test should pin all three crossings, in the order the routine returns them: 12.25 at index 3 from the parabola, 1.75 at index 1 and 2.5/3 at index 0, both from straight lines across the turns. That way, narrowing the check cannot also let a real turn slip into a quadratic fit. The existing monotone and `nearest` cases have to keep passing unchanged.